When the simulator runs out of file descriptors, for example because many clients connect and then say nothing, it probably keeps trying to accept the pending connection over and over and burns processor time. It also gives no sign of why it has stopped serving. It should instead wait quietly until a descriptor is free, say in its output that it is out of descriptors, and then serve new clients normally once the idle ones go away. A test should hold it to that under a small descriptor limit.

On the simulator side, the likely cause is in the listening socket. Once the process reaches its descriptor limit, accepting fails but the connection stays pending, so the socket keeps reporting itself readable. The event loop then wakes again at once, fails again, and spins. This still needs a look in the simulator's accept path. What matters here is pinning the behaviour down from outside: the process should stay nearly idle while starved, and it should recover afterwards.

To reach that state in a test, I need to start the simulator with a low descriptor limit. I expect SimulatorProcess::start to take a maxFiles argument where 0 means leave the limit alone. The test file currently binds startSimulator as a const copy of that function, and a function pointer loses default arguments, so every existing call would have to pass the new argument. I'll make startSimulator a small wrapper that forwards to start with maxFiles defaulting to 0. Existing tests stay untouched.

The new test, outOfDescriptorsItRestsAndServesAgain, starts the simulator with a limit of 16 and opens 40 non-blocking, close-on-exec sockets that connect and send nothing. That is more than the simulator can hold. After a short settle, it reads the process's utime plus stime from /proc/<pid>/stat. To find those fields reliably, it parses after the last ')', since the command name may contain spaces; they are the 12th and 13th fields from there. It reads them again after one second and requires fewer than 30 ticks, a bound loose enough for a busy machine but far below what a spinning loop would use. The standard output must also contain "out of descriptors", so an operator can see why clients hang. The test reads only the output already produced, so the message has to appear while the process is starved, not at exit.

Finally, the test closes every idle socket and opens a SocketDrv on the same path. Open, IsReady and EndExchange must all succeed, which proves the simulator resumes accepting once descriptors come back and does not stay parked or drop the listener. The test depends on /proc, which ties it to Linux, as the surrounding socket tests already are.